The calculation table window depends on the help window: its creator must hand it a help window pointer before it can be shown, or a help link in the page dereferences a null pointer. It should announce help requests and let whoever owns the help window respond. It should also stop managing its form by hand.

Today CalcTable carries a public raw helpsystem pointer that the main window sets right after constructing it. linkCliked calls showPage on it directly. Nothing enforces the assignment, so a table created elsewhere, such as in a test, crashes on a help link. The table also has to include the help header. I'll replace the pointer with a helpRequested signal carrying the page URL, emit it where showPage was called, and drop the forward declaration of helpsystem. The main window then connects the signal to helpsystem::showPage, and the table no longer needs to know the help window exists.

I'm also switching the Ui::CalcTable member to a QScopedPointer and removing the manual delete from the destructor, as in the other dialogs. The destructor's commitPendingEdit still runs before the body ends, so the form is still alive then. A test should click a help link with a spy attached and check that the emitted URL is the one LinkRouting builds for that topic.